Drawing and saving the graphics screen is slow: copying images to and from display memory and writing snapshot PNGs go one pixel at a time, and every mode change clears all of display memory. I want these faster while behaving exactly as before. That includes images that run past the right edge of the 640-column memory or below the visible screen, and mode changes that leave no stale pixels.

Today getImage walks every pixel of the rectangle. For each one it checks inMemory, reads pixel, and ORs a bit into each plane byte whose colour bit is set. setGraphMode fills the whole frame_ with zeros. writeGraphicsPng copies every pixel into a scratch buffer before handing rows to libpng. I mean to do several things. I will clip each image row to the columns inside memory once, not per pixel. I will convert eight pixels at a time through a 64-bit word and a multiply for packing, and a 256-entry spread table for unpacking. I will track how many memory rows have been written, so a mode change clears only those. The frame will come from zero-initialised memory. Rows will go straight to libpng through a new row accessor.

The risky parts are the edges, so that is what the new test pins. A line of colour 5 from column 630 to 639, read back over columns 630 to 649, must give plane bytes 0xFF, 0xC0 in planes 0 and 2 and zeros in planes 1 and 3. That covers the partial last byte and the out-of-memory columns. Putting that image at 625, row 790, must land colour 5 at columns 625 through 634 only, leave 624 alone, and clip at 640. Row 790 is below the visible screen, so setGraphMode(2) must still clear it. That means putImage has to raise the written-row count too.